Several tests ask the test X server which windows are currently shown, and each one does it by walking the managed-window list and checking the mapped flag and title itself. I want one shared way to ask for the titles of shown windows. That keeps the tests short and stops the "shown" check from drifting apart between them.

Right now `shownCollections()` in the launch-while-ending test goes through `m_session->managedWindows()`. It keeps the windows that are `mapped` and whose title starts with "Desk" or "Shelf", then takes the first space-separated word of each title and sorts the result. The start-settings test's `windowShown()` does the same mapped-and-title check with `std::any_of` over `ManagedWindow`. Both tests only care about titles of mapped windows, so the loop and the mapped check are repeated. I'll add `shownTitles()` to `X11TestServer`. It returns the titles of mapped managed windows, oldest first, and the header needs `QStringList`.

Each test then filters only by prefix. The behaviour should stay the same: the sorting and the `section(u' ', 0, 0)` extraction are unchanged, and unmapped windows are still excluded, now by the helper. I considered having the helper take a prefix filter, but the two tests filter differently, so plain titles are the simplest common ground. Once this is done, the `using testsupport::ManagedWindow` declaration here is unused and can go. Any other tests that do the same walk probably deserve a look too. The existing assertions on shown collections should keep passing unchanged.